The device log silently drops signal readings older than the plotted span when they are added, while events are kept however old. Signal history should be kept the same way, so that what reaches the log is not lost just because of its timestamp.

Today `ui::DeviceLog::Add` keeps a signal reading only if its timestamp is within `ui::DeviceLog::kSignalSpan` of `std::chrono::system_clock::now()`. A test pins this down: a code 200 reading five seconds past the span is discarded, while a code 206 event two hours old stays in `Events()`. The log is deciding what is worth keeping based on what one chart currently shows. Any entry with an old or skewed timestamp, or one logged after a pause, loses its signal data for good. Events are never treated this way.

I plan to make the log store every signal point, as it does for events, and leave the choice of visible window to whatever draws the plot. The plot side probably needs a look so it still limits itself to the span on its own. The test asserting that old points are dropped no longer describes what the log does, so it goes. A replacement test could check that both old and new readings remain in `SignalPoints()`.